Two of the IniFileRewrite tests, the one that tries the file-size limit at many lengths and the one about having no room for a journal, each carry the same dozen lines. Those lines rewrite the old file, open a probe on it, apply a change under a file-size limit and capture the answer and errno. The copies can drift apart, and the first test also writes the old file once more at the top of its loop for no reason. I want the two tests to share one way of running a change under a limit, with the same checks as today.

Today each of the two tests, for every limit, calls write_old_file, opens an IniFileProbe with ASSERT_EQ(file.open(), 1u), and then in an inner scope holds a FileSizeLimit, clears errno, calls change.apply and copies errno into a local. After the scope it calls file.close(). The first test also calls write_old_file at the top of each change's loop. That call does nothing useful, because every limit rewrites the file anyway.

I will move this into one protected member of the fixture, next to write_old_file and calls_of. It takes the change and the limit and returns the answer and errno as a pair, and each test unpacks that with a structured binding. A function that returns a value cannot use ASSERT_EQ, so the open check becomes EXPECT_EQ. A failed open is still reported, but the test now carries on to apply the change rather than stopping. I accept that for a helper shared by two tests. The spare write_old_file in the first test goes away.

Order matters here. errno has to be read right after apply, while the limit is still held. In the helper, FileSizeLimit is declared after the probe, so it is destroyed first and the limit is lifted before the probe goes away. That keeps the old order of lifting the limit, then closing. The helper has no explicit close, so I rely on IniFileProbe closing in its destructor. That is probably true, but I still need to check it. The file must be closed before the tests go on to read_file(path) and check for the journal. Returning the pair copies the saved errno, so whatever closing does to errno afterwards does not matter.

The checks in both tests stay as they are: EFBIG with the old text left intact when the answer is 0, no journal file left behind, and the length reasoning about shrinking. Running both tests over every change and every limit should give the same results as before. That shows the shared helper keeps the old setup and the same answer and errno for each case.